Several of the end-to-end and integration test files carry their own copy of a small "read a whole file into a string" helper. The copies go by different names (ReadBytes, ReadFile, ReadText), and one of them opens the file in text mode. The tests should share one reader that always reads raw bytes, so that fixtures load the same way everywhere and a future fix only has to go in once.

In this lobby test file, ReadBytes opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. LobbyAppOptions uses it to load the WAD archives, the BootRoomScr layout, the movies and every file under assets/Data. The other test files have near-identical helpers. The quit test's ReadText opens without the binary flag, which is the one real divergence. That is harmless on Linux but wrong in principle for logs and archives. Another file also keeps its own FolderBytes, and the first-run test branches inline on regular file versus other entry type.

I'll put a single ReadFileBytes in a support header, file_bytes.h, next to app_harness and wait_until. I'll also give it an entry-level helper there so the snapshot code stops repeating the type branch. Here that means including the header, deleting the local ReadBytes, and switching both call sites. The fs::exists guard on optional game files stays as it is. I should still check whether fstream and sstream remain needed here for other uses before dropping those includes. The shared reader must behave exactly like the binary version, and an unreadable path should keep producing an empty string. A test should show that a WAD read through it has the same byte size as on disk.